Screen readers currently announce accessible names that still contain menu access-key ampersands, and several views and status-bar parts carry untranslated placeholder names. Every view, tool button and status part should have a clean, translated name that a screen reader can speak naturally.

TranslateOne runs each widget's accessible name through TranslateText, the same way it handles tooltips and combo items. Translated strings usually come from the menu and command tables, and those carry access-key ampersands like "&Fichier". Text, combo items and menus need the ampersand. A screen reader does not: it reads the mark aloud or stumbles over it. So after translating the accessible name I strip every '&' from it. I leave tooltips and menu text alone. Removing every '&' also drops a literal "&&", but that seems acceptable for spoken text.

Other places need work too. The tree, the icon and detail views, and the status labels still use "$$…" placeholder names, so they should get real bilingual names. Tool buttons probably inherit theirs from their actions. A test should walk the main window's item views, its tool buttons that have a default action, and its status-bar labels. It should skip header views and popups. It should check that each name is non-empty and contains no "$$".